In the floating captions' context menu, the style submenus (typeface, font size, text colour, number of lines shown, background opacity, window width) each hold exactly one current value, yet their entries look like independent check boxes. That suggests several values can be ticked at once and reads inconsistently next to genuine toggles such as click-through. Each of these lists should behave and look like a single choice, with radio-style marks and exactly one entry marked: the current value. The click-through entry should stay an ordinary check box.

Right now `FloatingCaptions::makeMenu` builds each style submenu with `menu->addMenu` and fills it through the `item` lambda. That lambda wraps a `CaptionMenuItem` with a title, an optional checked state and a handler, and adds it to the given menu. The six style lists (字体, 字号, 文字颜色, 显示行数, 背景不透明度, 浮窗宽度) pass a plain bool for checked, so every entry is checkable on its own. Qt draws a check box for a checkable action that belongs to no exclusive group. Nothing connects the entries of one list, so each list presents itself as a set of toggles even though the style holds only one value per property.

The fix is what Qt already provides: put each list's actions into an exclusive `QActionGroup`, and Qt then draws radio indicators and keeps at most one checked. I could manage marks by hand, unchecking siblings in the handlers, but that reimplements the group and still draws check boxes. The group can be parented to the submenu, so it lives and dies with the menu and needs no ownership handling. Exclusive is the default for a new `QActionGroup`, so nothing has to be set.

To keep the six loops readable, `item` will return the entry it creates rather than nothing. A small pairing of submenu and group, with a helper that creates both from a title, lets each loop stay one call per option. The option helper adds the new item to the list's group. Other callers of `item`, such as click-through and the corner submenu, can ignore the return value and keep their check-box behaviour. The `choice(...)` handlers stay exactly as they are, so picking a value still rewrites the style the same way. The `<QActionGroup>` include is needed here.

Edge cases. The initial checked state comes from comparing each value with `current`. If a stored value isn't in the list, say a size other than 18/22/26/32/40, no entry is marked. Exclusivity then just means none checked, which is harmless. Picking the already-checked value again in an exclusive group leaves it checked, and the action still triggers. The existing test that choosing the checked size still saves the style should keep passing, and it is worth confirming `CaptionMenuItem`'s handler runs on trigger rather than only on a toggled state change. I should also check that `CaptionMenuItem` sets itself checkable from the optional, because a group only renders radio marks on checkable actions. The corner submenu seems to be a set of actions rather than a choice, so it stays as it is.

A test should open the menu and, for each of the six style lists, count the checked actions and expect exactly one, given the harness's default style. It should also assert that every option has an action group and that the group is exclusive. It should separately pin that 鼠标穿透 remains checkable and belongs to no group, so this change can't spread radio behaviour to a real toggle. The test file will need the `<QActionGroup>` include as well.

Nothing else should need to move: the settings key, the style structure and the handlers are untouched, and only the menu's presentation and mutual exclusion change.